When a player renames a user program and writes it back to a slot that already holds the same program data, the write dialog always sends the full program. The model can already send only the name message, but nothing in the dialog lets the player choose that. The dialog should offer a "Name only" choice. It should appear only while the program differs from the destination's contents by its name alone, start unchecked, and, when checked, make WRITE send just the new name. A full dump is slower and unnecessary when only the name changes.

WriteTransfer has setNameChangeOnly, but its comment says it is for when the data was not edited, and no control in the write dialog ever sets it. So every write from the dialog is a full one. The dialog cannot tell on its own whether a name-only write is valid. That depends on the destination record, the source record and the channel's edit buffer all matching past the 20-byte name. I put that test in the model as differsOnlyByName, and the dialog only asks it.

In the dialog header I add a CheckButton labelled "Name only", an accessor so tests can reach it, and a private updateNameOnlyOffer. The box is added hidden. updateDestinationInfo calls the update, so it runs whenever the destination changes. When the offer disappears, the update also unchecks the box, so a later offer starts unchecked again. I avoid trusting a stale visible state at WRITE. pressWrite refreshes the offer right then, because the player may have edited a parameter after choosing the destination. It then passes visible-and-checked into setNameChangeOnly. The box needs a spot in the panel, beside CANCEL and WRITE, set in resized, and the class comment should describe it.

Edge cases: the default destination is an empty slot, so the box stays hidden there. Non-program writes never offer it. An edited parameter hides it. A test should cover three cases: renamed only with the box checked, a parameter changed, and renamed only with the box left unchecked. Each should check visibility after typing the destination, that the box starts unchecked, and what WRITE sends.